The benchmarks each build a throwaway collection in a temporary folder, and each does it its own way. They call the POSIX mkdtemp without checking its result and clean up by hand in destructors or at the end of a benchmark. They hard-code the "Index" base name and the "yitizi.txt" variant file, and the search benchmark formats its variant table with its own snprintf lines. This is fragile, it does not port beyond POSIX, and it drifts from what the real builder writes. The benchmarks should create and remove their folders through one shared mechanism, and they should write collections the same way the product does.

Today the search benchmark's Collection constructor builds a pattern under std::filesystem::temp_directory_path(), passes it to ::mkdtemp and assigns the result straight to a path. The result is never checked. It then builds the collection, opens the index with the literal u"Index", and a hand-written destructor calls index.Close() and then remove_all on the folder. The page store and render benchmarks copy the same mkdtemp dance, and each has its own cleanup. The render benchmark cleans up only by calling remove_all after its timing loop.

The variant table is the odder part. Build() writes each group as a "%X,%X\n" line through snprintf into a 32-byte buffer, joins the lines into a string, and fopens folder / "yitizi.txt". If fopen fails, that is silently ignored. Nothing checks that this is the format the index expects. The collection writer and the test helper now refer to the file as kVariantTableFileName and to the base name as kCollectionBaseName, with per-scope suffixes from IndexSetSuffix. So the literals in the benchmarks are the last copies that can drift.

I will move temporary folder handling into a small shared helper under bench/support, bench::BenchFolder. It creates the directory on construction, exposes Path() and a `/` for joining, and removes everything on destruction. That removes the <stdlib.h> and <filesystem> includes and the POSIX-only call from all three benchmarks, and it gives one place to handle a failed creation properly instead of three unchecked ones. I considered keeping mkdtemp and just adding a null check in each file, but that keeps the duplication and the explicit destructors.

With the folder as an object, lifetime matters. The index maps the collection's files, so the folder must be removed only after the index lets go. I will declare the folder member first in Collection and in Store, because members are destroyed in reverse order, and I will drop the explicit destructor. I will add a comment saying it outlives what reads from it. Whether CIndex's destructor closes cleanly without the explicit Close() still needs a check. In BM_RenderPage2KB the folder is a local declared before the CFileList, which gives the same ordering.

For the variant table I will collect groups as vectors of char32_t, each holding the two characters of ranks 2g and 2g+1. I will write them with WriteVariantTable from core/writer/variant_table_writer.h and report its error string to stderr, as the IndexWriter error already is. Opening and writing switch to kCollectionBaseName and kCollectionBaseNameWide. The Open failure path still prints LastError and exits, so a broken table or name mismatch shows up immediately rather than as skewed timings.

For verification, the benchmarks should still open their collections and report the same counters. That means postings in millions and build seconds for search, and anchors for rendering. A unit test for the folder helper should pin down that the directory exists while the object lives, that it is gone afterwards even when files were written inside, and that two instances get distinct paths. The writer is shared with the builder, so the existing tiny-collection tests probably already cover its round trip. Still, I should check that variant lookups in the search benchmark resolve to both characters of a group.